The tone generator's parameter type is called LToneSpec, and its header is effects/LToneSpec.h. It is being renamed to LToneParams, and the header moves with it. This test of the Tone Generator command still refers to the old name, in the waveform kind enum and in the expected-result value. Once the rename lands it will no longer compile. Update the test to use the new type name. What it checks stays the same: a new document, or an insertion at the cursor, made as one undo step, with the chosen values kept for next time.

This test drives the Tone Generator command through a fake UI answer. First it sets the kind to Square at 441.5 Hz for 500 ms, stereo, and expects a new document with no path. It also expects the values to be stored back in the ToneGenerator section, with Frequency read as 44150 and the kind read back through LKVToneSettings::Read().spec.kind. Then it opens an 8000 Hz ramp and inserts a 100 ms mono sine at the cursor. Next it builds the expected samples from ui.offered.back().spec, with the kind, duration, rate and channels overridden. Every place it names the kind enum or declares that expected value uses LToneSpec.

The type is becoming LToneParams throughout. The source file moves to include effects/LToneParams.h, the LSRCTone constructor takes const LToneParams&, and the tone generator tests use LToneParams::Kind. Nothing in the shown code keeps an alias under the old name. So this file has to switch over too, or the build breaks. The fix is a straight textual rename of the enum qualifier and the local variable's type. I am not adding a typedef for compatibility: a leftover alias would let the old name keep spreading.

The field names stay as they are: spec, kind, frequency, durationMs, channels and sampleRate. That includes the member LKVToneChoice::spec, which keeps its name even though the type changes. All assertions stay unchanged, including the cursor range 3000 to 3800 and the settings round-trip. The test should pin down exactly the same behaviour as before. I still need to check that the includes in this file, or whatever provides LKVToneChoice, pick up the moved header.